The GPU tests for the Base and Post chains each carry their own copy of the same helpers. One turns a chain into the names of its steps in chain order, and another lists the names of the steps that are switched on. Each test also has its own table-driven loop that builds a no-tools state, applies a setup and compares the step names. The duplicated copies can drift apart and make new chain tests tedious to write. I want this naming and composition checking shared across the chain tests, with each test only saying which kernels it has and what it expects.

Today the Base test fixture has three step-naming pieces. `members` returns a vector of name and kernel pairs. `steps` fills a vector of `base.size()` entries with "?" and writes each made kernel's name at `base.index_of(kernel)`. Along the way it raises `EXPECT_GE(index, 0)` with a "made but not in the chain" message when a kernel exists but is not in the chain. `enabled_steps` keeps the named steps whose index `is_enabled` reports as on. The Post fixture has the same logic, except its members list sits inline inside `steps`. Both `KernelsExistOnlyForTheToolsPresentInChainOrder` tests declare a local `row` struct with a name, a `std::function<void(State&)>` and expected names. They loop over the rows under `SCOPED_TRACE`, start from `test::no_tools_state()`, apply the row and compare `steps(*make(state))`.

The duplication is the problem. The helpers only need `size`, `index_of` and `is_enabled` from the chain plus a named kernel list, so they fit in a shared test header alongside the existing ChainRuns and ChainStates. I'll add a ChainSteps header to the processor test framework. It gets `named_kernels` and `step_names` aliases, `chain_steps` and `enabled_chain_steps` that take the chain and its members, and `expect_compositions`. That last one takes the row table and a callable mapping a `const State&` to step names, so each fixture keeps its own `make`.

I'm choosing free functions over a shared base fixture. Base and Post have different constructors and `make` signatures, and Post's `make` takes an optional blend texture. A free function templated on the chain type (or written against a common interface) keeps the fixtures independent. The Base fixture keeps `members`, and `steps` and `enabled_steps` become one-line forwards to the shared functions. The Post fixture gets a separate `members` the same way. The `names` alias in both files points to `step_names`, so existing expectations like `names{"gate weave"}` still compile.

Behaviour has to carry over exactly. Unmatched slots must still read "?". Null kernels must still be skipped. A made kernel missing from the chain must still fail through a gtest expectation rather than abort, and the index check must be done before indexing. `expect_compositions` must keep the per-row `SCOPED_TRACE` so a failure names its row. Each row must start from a fresh `no_tools_state()` before its setup runs. The lambda in each test captures `this` by reference to reach `make`. That works because `expect_compositions` runs everything synchronously. Since it now takes an initializer list instead of a local array, the row type has to be brace-initializable from the same triples.

The tests themselves are the check. `ThisBuildsStateGivesItsStepsInChainOrderWithTheirFlags` and the Post present-but-disabled test exercise `enabled_steps`. The composition tables exercise `steps` across every combination already listed, including the full Base chain from input transform through to output transform. All of them should pass unchanged. The one expectation rewrapped in Post is only reformatted. It would also be worth temporarily breaking one expected row to confirm the trace still names the failing case.